Today the destructive choice is the default in the question about replacing an existing user preset of the same name. It is also the default in the question about deleting a non-empty gallery folder and in the question about discarding an edited correction. So pressing Return or Escape can replace a file or throw work away. The safe choice, Cancel or Keep Grading, should be the default. Only a deliberate click or the destructive button's own key should destroy anything.

Right now SaveUserPreset asks through QVAlternativesAlert with "OK" as the default and "Cancel" as the other button, so the default answer replaces the file. The gallery folder delete does the same with "Delete". The main window's discard question likewise has "Discard" as default and "Keep Grading" as the other button. I want one discard-style alert where Cancel or Keep Grading is the default. Escape should also keep the work, and the destructive button gets its own key, taken from the first letter of its label and pressed with Ctrl. That key is Ctrl+O for OK and Ctrl+D for Delete or Discard. Swapping the labels in each caller would still leave Escape mapped to "other", so the toolkit bridge needs to handle this kind of alert itself. With that bridge, only kTKAlertOther counts as the destructive answer.

Tests have to flip their scripted answers to match. In the save-preset test, kPLAnswerDefault now keeps the first file and kPLAnswerOther replaces it. The tests should also check that the alert kind is the discard kind and that its default button is "Cancel" or "Keep Grading". A keyboard test should pin that Return, Enter, Escape, and a plain "d" followed by Return all keep the edits, and only Ctrl+D discards them.